Drawing a material's UV layout rescans every polygon of every mesh in the document to find the ones using that material, and it does so twice per drawing. When a layout is wanted for each material of a large scene, this repeated scanning adds up to materials times polygons work for little reason. I want the grouping of polygons by material done once for the whole document, with each layout drawn from its own material's polygons. Pictures and counts must stay the same. Callers and tests that draw a material's layout must move to the new way.

Right now `drawUvLayout` takes a material index. Inside it, `tilesOf` walks `doc.meshes` and every `DocPolygon`, skips any polygon whose `material` does not match, counts the rest into `result.polygons` and grows the UV bounds from their corners. After that the edge-drawing part walks the whole document a second time with the same filter and traces each usable edge. So one layout costs two full passes, and drawing a layout for every material repeats both passes once per material. That is the cost I want to remove.

I want the caller to do the grouping once. A function `polygonsByMaterial` builds one list per entry of `doc.materials` in a single pass, in document order, holding small `PolygonRef` records (mesh index and polygon index, both `std::uint32_t`). `drawUvLayout` then takes one of those lists in place of the material index. I could cache the grouping inside the drawing code, but that would give a stateless function hidden state tied to a document that may change. A plain list passed in keeps the function pure and lets a caller give it any set of polygons. The two loops in the file become one helper, `forEachPolygon`, which calls a visitor with the mesh and the polygon. That removes the duplicated nested loop and the `continue` on material.

The helper checks both indices against the document before it dereferences anything. A ref that is out of range is skipped and not counted, so a list built from an older state of the document cannot read out of bounds. This is why the comment on `UvLayoutResult::polygons` changes from "polygons of the material" to "polygons drawn". When building the lists, a polygon whose material is negative or not below `lists.size()` goes into no list. Before, a caller could pass any `int32_t`, even -1, and get the polygons with that exact value. Now that is not possible, and the header comment should say that polygons naming no material are left out. The lists are sized from `doc.materials`. So a document whose polygons use indices but has no material entries yields nothing, and I need to check that the test document `twoMaterialDoc` fills `materials`.

Behaviour that must not move: the settings check (size from 16 to 16384, tile 0 or within the UDIM range), the block and cell computation, the colour map under tile 1001, and tile 1001 for an input without usable UVs. An empty list takes the same path as an empty document did before, so it should still report `{1001}`.

Everything that calls `drawUvLayout` with a material index has to change. The header needs the new declarations and the revised comment. Probably somewhere a loop over materials draws each layout, and it should build the lists once before that loop, not once per call. I still need to find those call sites. In the tests I'll add a small `drawLayout` helper that builds the lists and picks one with `lists.at(material)`, so the existing cases read almost the same.

The tests should pin down that the tiles, image size, `polygons` and `edges_drawn` are unchanged for both materials of the two-material document. The broken-UV case should still count 3 polygons and 5 edges. The empty document, drawn with an empty list, should give tile 1001, and bad tiles and a size of 8 should still be refused. A test that feeds out-of-range refs and expects them to be skipped and not counted would also be worth adding.